The tool code that creates relay tasks makes its own random idempotency keys. It has a private UUID generator built on OpenSSL's random bytes, and it carries a compiler-warning suppression for GCC 12 coroutine frames. Random identifier generation belongs in one shared place in the platform layer, not copied into individual tools. When a caller gives no idempotency key, a task creation still needs a fresh random UUID as the key. The file should stop depending directly on OpenSSL and drop the extra includes and warning workaround it no longer needs.

Today createTask in the mcp code uses the caller's idempotency_key when one is given. Otherwise it calls a file-local newUUID. That function fills 16 bytes with RAND_bytes and throws std::runtime_error if the call fails. It sets the version-4 and variant bits, then formats 36 upper-case hex characters with dashes before bytes 4, 6, 8 and 10. This is general platform work sitting inside a tool file, and it pulls in openssl/rand.h, array and stdexcept just for that purpose.

I'll replace the call with platform::uuidString() from kelo/platform/Random.hpp and delete newUUID and the includes that only it used. I am assuming uuidString returns the same shape: a version-4 UUID as 36 upper-case characters. I still need to check its case and format. Keys the relay has already stored don't need to match new ones, but the upper-case convention probably matters to other code that makes keys the same way. I also need to check what uuidString does when no random bytes are available. The old code threw, so if the shared function fails quietly instead, that is a change in behaviour.

The GCC pragma for -Wmismatched-new-delete suppressed a known false warning on inlined coroutine frames. This file still uses co_await. Dropping the pragma is only right if the build no longer needs it, either through a global flag or because the compiler in use doesn't warn. I'll confirm the GCC build stays clean with warnings treated as errors before relying on that.

A test should show that a task created without idempotency_key sends a key of 36 characters. The key should have dashes at the standard positions, '4' as the version digit, and a variant digit from 8, 9, A or B. Two such calls should get different keys. A given idempotency_key should pass through unchanged.